The render CLI probes a sample file's sample rate by talking to libsndfile directly. It duplicates the importer's open-and-validate logic and its error messages, so the two can drift apart. The CLI should get its file rate, and its failures, exactly the way the importer does, from one shared place. It should no longer carry its own copy of the opening rules.

Today `FileSlots::fileRate` resolves the slot path case-blind. It calls `throwCannotOpen` when the result is not a regular file. Then it opens the file with `sf_open`, and on failure throws "Cannot open file <path>: " followed by `sf_strerror`. It closes the handle and rejects any info with fewer than 1 channel or a sample rate below 1, throwing "the sound format is not supported". The comment promises the rate and errors "as the importer gives them", but that only holds if this copy matches the importer byte for byte. I want to build a `platform::SoundFile` from the display path and the resolved path and read `info().samplerate`. Then the check lives in one spot, and the CLI no longer includes `sndfile.h`. The `CompileSong.h` and `RenderFiles.h` includes look unused here, so they go too.

That wrapper probably needs to own the regular-file check, the open error text, the channel/rate validation and the close. Whether it already does needs a look. A test should pin the messages for a missing file, an unreadable file and a zero-channel file, and check that the rate of a valid file still comes through unchanged.